A sync with nothing changed should not read the cache file from disk again, because the client already holds the snapshot since sign-in. Right now nothing lets a test or benchmark confirm that. We need a per-process count of cache file reads to assert on.

load_snapshot is where the cache file gets read. It returns early if the data folder is missing. Otherwise it calls read_whole_file on data_file(kCacheFile) and then parses the bytes, moving a damaged cache aside. Nothing counts these reads, so the controller test that checks an unchanged sync reads no favourite cannot also check that the cache stays untouched. I'll add a relaxed atomic counter in an anonymous namespace and a free function cache_files_read declared in the header next to install_module_ops. It is process-wide rather than a member because the test reads it without holding a client. It needs to be atomic because syncs probably run on other threads. I bump the counter only after read_whole_file succeeds, so a missing file doesn't count. A file that is read and then found damaged still counts, which is what "read and parsed" means here.

The test records the count, runs sync_after for seconds_to_next_sync, and expects the count to be unchanged. That pins down that a quiet sync never goes back to the disk cache.